Resolving a font face currently goes through fontconfig's process-wide default configuration. The library calls FcInit and passes a null configuration to matching and substitution. That means a text-drawing library quietly creates and uses the host application's global fontconfig state. It can also interfere with the host's own setup, and whatever it loads is never released. We want font lookup to use a configuration owned by this library. The host's default configuration should be neither created, used nor changed. The library's configuration should stay alive only while fonts exist and go away after the last one is released.

Today ResolveFace takes a process-wide mutex, calls FcInit, and passes nullptr to both FcConfigSubstitute and FcFontMatch, so all matching runs against fontconfig's global default configuration. FcInit creates that default configuration if the host hasn't, and nothing ever tears it down. Our library is a guest in someone else's process and shouldn't touch that global. The fix is to load our own configuration with FcInitLoadConfigAndFonts. It reads the same configuration files and caches the default would, so matching results should not change. We then pass that configuration explicitly everywhere.

For lifetime I'll mirror how the FreeType library is already shared: AcquireFtLibrary hands out a shared pointer. I'll add an FcConfiguration holder whose destructor calls FcConfigDestroy. It carries its own mutex in place of the old global one, which serialises the matching calls. AcquireFcConfiguration keeps a static weak_ptr under a static mutex. It returns the live instance if one exists and otherwise loads a fresh one. If loading fails it returns nullptr and does not store anything. This way the configuration dies with the last holder and is reloaded on demand later. The alternative, a function-local static configuration, would never be freed, which is the very thing we want to avoid.

ResolveFace takes the configuration by reference. The cached font's Impl keeps a shared pointer to it from its first SetFromDesc, so re-creating a face reuses it rather than reloading. SetFromDesc fails if acquiring the configuration fails. The header comment should document this behaviour. Tests should check three things. Two fonts share one configuration. Releasing all fonts and then creating a new one still resolves faces. Resolution never initialises fontconfig's default configuration, which we can probably observe through FcConfigGetCurrent behaviour or by checking matching results stay the same.